The benchmark writes every set into a scratch folder and removes it at the end, so each run at 100,000,000 records spends many minutes rewriting the same data. I want to be able to name a folder where the sets are written once and reused by later runs. The stop check is also weak. It always stops the count table's build 30 ms in, whatever the size. That may be too early to be a real test, or too late when the build has already finished. A stop should land halfway through each table's first build at the largest size, and it should only count when the build was actually cut short.

Today `stopChild` opens the set, binds a tab and builds `kCountTable`. Another thread sleeps 30 ms and then calls `StopBuild`, and the child prints the seconds from the stop to Build's return. The parent runs it three times at the largest size and checks the median against 100 ms. Three things are wrong with that. The means table is never tested. The delay does not scale with the size. And a build that ends before 30 ms still reports a latency, which is probably a negative number or a meaningless one, and it passes the goal.

To fix this, the child has to take the expression and the delay as arguments. It also has to say whether the stop actually cut the build short. I'll decide that by comparing `CellsDone()` with `CellCount()` after Build returns, and print it as a 0 or 1 after the latency. The `--stop` dispatch then goes from three arguments to five. For the delay, the parent already has each table's measured first-build time: `all.first` for the count table and `means[cores].first` for the means table. Half of that, in milliseconds, puts the stop in the middle of the pass. That beats any fixed delay, because it follows the machine and the size.

On the parent side, each table gets up to six attempts and stops collecting once three stopped runs are in. A run counts only when the spawn succeeds, `sscanf` reads both fields, and the flag is 1. If every attempt finished first, I print that and record no latency for the table. The goal uses the worse of the two medians. If neither table produced a stop, the goal is skipped rather than checked against an empty median, which `median` probably doesn't handle well. The header comment needs updating to describe the new stop goal.

For kept sets, the flag is `--sets=<dir>`. It is scanned before the main argument loop, and the loop skips it so it isn't taken for something else. The `--with_100m` free-space check should look at the kept folder when one is given, since that is where the 20 GB will go. Each size's folder becomes `<dir>/<n>`, and the set is only trusted once it is whole. So after `writeMeansSet` succeeds, I write a small `written` file holding the set path and the data path, one per line. On the next run, if both lines read back non-empty, the set is reused and the output says it was kept from an earlier run instead of printing a write time. Otherwise the folder is cleared with `remove_all` (ignoring errors) and written again. That means an interrupted write never gets reused half-done, because the marker only appears after the write succeeds.

At the end of each size, `remove_all(dir)` runs only when no folder was kept. `cacheAsReadFromDisk(dir)` still runs on kept sets, which is what I want: every run should start from a cold cache.

To test this, run with `--sets` twice and confirm the second run prints the kept line and produces the same numbers. Delete the `written` file, run again, and confirm the set is rewritten. For the stop, check that a child given a delay far longer than the build reports 0 and is left out of the median. Check too that with small first-build times the goal still gets a line, or the "ended first" message appears.